In the report designer, the only way to move between bands and objects is the mouse. Tab leaves the page canvas instead of moving the selection. An object also cannot be duplicated or moved to another band except by rebuilding it by hand. Tab and Shift+Tab should step through the page's bands and objects. Cut, Copy and Paste should work on the selected object, with pasted copies getting a free name and a small offset. While the code page is shown, these commands should leave the code editor's own clipboard alone.

Right now a Tab press on the canvas falls through to ordinary focus handling, so keyboard users lose the canvas. The toolbar has Undo, Redo and Delete but nothing for the clipboard. I'll catch Tab and Backtab in the canvas's event() override, not in keyPressEvent, because Qt consumes Tab for focus changes before keyPressEvent ever sees it. The walk order goes band by band, each band followed by its objects, and wraps at both ends. If the current selection isn't in the list, for example a whole page, the first Tab goes to the first entry and the first Backtab to the last. An empty page does nothing.

For copying I want the object's full content in the format it already has, so I'll build a one-object holder report and run it through saveLayout. The bytes go on the clipboard under a private MIME type. Pasting reloads them with loadLayout and treats a ReportError as "not ours". The insert happens inside doc.change so it can be undone. If the name is already taken by a page, band or object, the object gets a new uniqueName. It is shifted by one grid step and appended to the selected band. If no band is selected, paste returns false and the designer shows a message. Cut copies first and deletes only if that copy worked. All these actions are switched off while the code tab is active, because the editor there has its own undo and clipboard.

The tests should pin down the Tab cycle, including Backtab wrapping around the start. A pasted copy should get a fresh name, keep its text, be offset and end up selected. A name freed by Cut should be reused on the next paste. Two undos should bring the first copy back. Pasting with only a page selected should show the band message.